The batch import of official race results lays out the folder rules in its own header: which files a folder stands for ("K*.TXT" and "k*.lzh", letter case exact, in date order), along with how a day is named and how an archive is spotted. These are facts about results sources, not about the import. They should sit with the results-source code, be usable and testable there, and be documented there, so that other callers get the same rules.

Right now the results-source header covers a single source: `ResultsText`, `DayFileKind` and member matching. The rule for which files a folder stands for is written up in the batch import's header. The sensible place for that rule is beside the source reading. So I'll put `isDownloadedResultsName`, `listResultsSources`, `resultsDayKey` and `startsLikeArchive` in results_source, and move the folder description into this header's top comment. The import header will then only point here. The name check wants exact case, a leading 'K' with ".TXT" or a 'k' with ".lzh", and at least one character in between, which is why "K.TXT" is excluded. A folder keeps only regular files and sorts on the upper-cased name, with the raw name breaking ties, so K191031.TXT and k191101.lzh come out in date order. An input that is missing is a file error in that input, as is a folder that cannot be listed. The day key is the member name, or the file name for a plain file, in capitals, so an archive and a loose file for the same day match. `startsLikeArchive` only peeks at the first bytes and returns false if it cannot open the file, leaving the real failure to the later read.

Tests should check that kdata.txt, fan2310.lzh, K191103.txt, k191104.LZH, b-files, "K.TXT", a dotted name and a directory named K191107.TXT are all skipped. They should also check the date order, a plain file passed straight through, the FileNotFound error naming the missing path, and the day-key equality. The batch import code probably needs a look so it calls these shared functions and drops its own copies.